When a felling is saved, the stock upkeep checks the stored amounts against the save's own sums. If a stored amount differs from those sums only in the last bits of a floating-point value, the upkeep treats it as out of date and rebuilds the whole stock. Such noise is what summing the same records in another order produces. These rebuilds are slow and serve no purpose. They also show the "Přepočet stavu" progress dialog for no reason. Noise of that size should count as equal, and the stock should stay current through the normal incremental update.

When a document is saved, the stock service compares what is stored in the Stav table with the sums the save itself computes. When they disagree, it falls back to a full rebuild, which users see as a "Přepočet stavu" progress title. The comparison is probably exact on reals. Sums of Mnozstvi depend on the order the records are added, so a value the database summed one way and a value the save summed another way can differ by something like 1e-13 while meaning the same thing. The grouping query related to this now has a deterministic order, and the builder tests include a case where 0.1+0.2−0.3 must add nothing. Both point to handling real noise as a tolerance, not to relying on the order of summation. I will compare amounts within a small tolerance scaled to the values and keep exact comparison for every non-real field. A real change, even a small one such as 0.01, must still count as a mismatch. I still need to check that the tolerance does not hide an actual mismatch.

The test saves one felling and then nudges every Stav.Mnozstvi by 1e-13 directly in the database. It marks the stock current, saves a second identical felling, and checks that the count of "Přepočet stavu" progress titles has not grown. It then calls expectRebuilt, so the incrementally updated stock must still match what a full rebuild would give.